Today, changing the level of an accounting subject that has sub-subjects is refused outright. Users need to be able to move such a subject to another level. Its whole subtree should follow consistently, and the move should be refused if any descendant would end up deeper than the fifth level.

In save_subject's edit path, check_edit_keeps_children currently rejects any level change on a subject with children, along with code and type changes. The reason is that children sit exactly one level below their parent. Simply dropping that check would leave the descendants' subject_level stale. So I keep the code and type refusals, remove only the level one, and compute new levels for the whole subtree. I do that in a pure helper, relevel_subtree, which walks the chart breadth-first by parent_code. It skips the moved code itself and refuses by naming the first descendant that would exceed kMaxSubjectLevel. A size guard stops it on a looping, damaged chart.

Each descendant is then updated through a new SubjectRepository::set_level, inside the same transaction as the subject's own update, so a failure rolls everything back. set_level reports not_found when zero rows change. Leaf flags are unaffected because parentage does not change. Tests should pin down three things: a multi-level subtree shifts correctly both up and down, a move that would push a grandchild past level five is refused with that subject named, and nothing is written when the move is refused.